Several sharing classes, the OAuth view among them, each keep a strongly held delegate by hand: an ns::Object reference next to a raw interface pointer. Each setter repeats the same nil handling and the same type check. Every callback site copies a hold before it calls. I want one shared way to own a delegate, so these classes cannot drift apart and a delegate stays alive while it is being called.

Today SHROAuthView stores delegateKeep_ and delegate_ side by side. setDelegate dynamic_casts to ns::Object and throws kInvalidArgumentException if the cast fails. It clears both fields on nil. Each callback takes a local copy of delegateKeep_ so the delegate survives if the call or setDelegate(nullptr) drops it. That pattern appears in the callback handler, the fail and finish-load handlers and cancel, and SHRSharer, the action sheet and the share menu repeat it. I plan a StrongDelegate<T> in the foundation Delegate.h header, the strong counterpart of the existing weak link. setDelegate becomes a single assignment. Each callback uses lock(), which returns a hold that outlives a reset made mid-call. That matters for webViewShouldStartLoadWithRequest, which clears the delegate before calling it. I'm probably making that header replace WeakDelegate.h, so the old includes need updating.

The delegate test should pin down three things. A strong link keeps its adopter alive. A hold from lock() survives reassigning the link to nil, and the adopter is freed once that hold ends. set() on a non-object adopter still throws.